The option tests have grown into many small cases that repeat each other. Option equality and command equality sit in separate tests, option and command descriptions are split, and a few cases only restate behaviour that other tests probably already reach, such as list values by type, value placeholders in descriptions, and result-item kinds. The suite should be shorter and easier to read: related checks grouped under one test each, and cases that add nothing removed. The behaviour that matters most, equality and hashing by name and type and the description text, must still be pinned down.

Right now the option test file splits closely related checks across separate tests. EqualityAndHashUseFlagAliasAndTypeOnly covers options, and QMOptionCommandTest.ListsAndEqualityByName covers commands, though both are about the same question: what makes two entries the same and hash alike. Descriptions are split the same way, with QMOptionTest.Descriptions for options and the help option and QMOptionCommandTest.Descriptions for commands. There are also small stand-alone tests: ListValueFollowsType walks type codes 0 to 6 and 99 and expects hasListValue only for 4 and 5, and QMOptionParserResultItemTest.KindFollowsFields checks which Kind each factory of QMOptionParserResultItem produces.

I want one test per concern, so I fold the command equality checks into the option equality test and rename it EqualityAndHashUseNamesAndTypeOnly, since "flag and alias" no longer fits once commands, which compare by name alone, are included. I keep the parts that carry weight. A bare "run" and a "run" with an option, an empty sub-command list and another explanation compare equal, hash equal, and pass QMEqualCommands. QMEqualCommands against nullptr is false. An unnamed command equals its own copy but differs, in both directions, from a command named by an empty string. That null-versus-empty difference is the edge case I least want to lose.

The rest of the old command test checked defaults: a bare command has no options, no sub-command list and is not hidden, and a command built with an empty list reports a present but empty list. I drop these. The copy test already asserts that a missing sub-command list stays missing and that copies are not hidden, so most of that ground is probably covered, though I still need to confirm the empty-but-present list case appears somewhere.

For descriptions I merge the command part into QMOptionTest.Descriptions after the help-option check, leaving the command cases as they are. I also remove the two rows for value-taking options, "--level <VALUE>" and "--ids <a,b>\n\t\tIds". I am less sure these are covered elsewhere. The usage tests exercise options with values, but through usageStringForOption, not description(), so I need to check that the placeholder text of description() is still asserted somewhere before I rely on that.

ListValueFollowsType and KindFollowsFields go away entirely. Their checks are mechanical, and the parser tests probably reach both the type codes and the result kinds through real parsing. KindFollowsFields does assert one subtle rule, though: an option given an empty QVariant still counts as OptionWithValue. I should make sure a parser test depends on that before the case disappears, and keep it if nothing does. The cycle test, CyclesEndTheDescriptionWhereTheyRecur, stays where it is with its clean-up that breaks the cycles so the shared pointers can be freed.

Nothing outside the test files changes, and the renames touch only test names, so any filter or listing that picks tests by name needs a look. The merged tests should pin down equality and hashing of options by names and type, command equality by name regardless of options and explanation, the null-versus-empty name distinction, QMEqualCommands with a null pointer, and the exact description strings for options, the help option and commands. They should still build with the shared makeOption and makeCommand helpers.